The power-cut tests have no way to show that they would catch a save that skips a file sync or a folder sync. We need a simulated disk that can be told to make syncs do nothing. Without one, a check that never fails proves nothing.

Today the simulated disk always honours a sync. A file sync copies the inode's current contents into its durable contents. A folder sync copies the names into the durable names and clears the pending list. Because every sync works, a save that leaves one out could still pass, and the power-cut checks are never shown to fail for that reason. I want a switch on the disk, held as two flags and set with loseSyncs(files, folder). One flag is for file syncs and one for folder syncs, so each kind of missing sync can be faked on its own. There are read accessors, losesFileSyncs and losesFolderSyncs, that the fake file system can ask. This keeps the lie inside the disk, which the fake already holds, rather than adding a separate lying file system. Both flags start false, so every existing test behaves as before.

The fake's sync paths have to check the flags and skip the durability update when a flag is set. They should still record the step so the history and the cut points stay the same. On the test side, a save path can be marked as run on a lying disk. The folders that end neither before nor after the save get counted in a new tally instead of failing the test. The test should then require that some such folders do appear, which proves the checks really catch a missing sync.